Bitmaps that arrive already in memory, such as a picture handed over by the builder program, need the same checks that a bitmap read from disk gets. A bitmap also has to be refused when its colour table, rows or pixel bits claim more bytes than it actually holds. Otherwise the painter reads past the end of the data.

Today Load reads the file and checks that the DIB part has the size the file header gives. It then checks that the first four bytes give a header size of 12, or of 16 and above. Nothing checks that the palette, the row stride times the height, or the bit offsets fit inside the bytes. Also, the only way in is a host path. The new paths, which probably include the builder message handling and a picture chooser, would hand over a QByteArray with no file behind it. So I am splitting the in-memory checks out of Load into fromBytes, and Load delegates to it after its own size check.

fromBytes has to guard against fewer than 4 bytes before it reads the header size, because Load's earlier checks no longer stand in front of it. For the layout check I am reusing platform::parseDib rather than writing a second parser here. That keeps the painter and the loader agreeing on what "fits" means. The size in Loaded now comes from dib.size() and no longer from the file's dibSize, and I read it before moving the array. Tests should cover an empty or 3-byte buffer, a header size of 13, a truncated pixel array and a well-formed bitmap.